Several windows need two things that no shared place provides. One is to fill a combo box from one column of a database query and select its first item. The other is to find the program's main window among the open windows. Without a common way, each form repeats this logic, and the copies can drift apart. The form-style helpers should offer both.

The shared form helpers currently set up a form's name, direction and font, and centre one window over another. Nothing in them touches the database or looks up the main window, so callers probably do both by hand. I will add FillComboFromQuery. It clears the combo and runs the statement through Query::select. It takes the field name at the given column index from fieldNames(), adds asString of that field for each row from first() to eof(), and sets the current index to 0. The rows keep the order the database returns them in. An empty result leaves the current index at -1, with nothing selected. Query errors are deliberately not caught here, and the header comment says so, so they reach the application's general error report.

For MainWindow I will scan QApplication::topLevelWidgets() for the object name frm_main and return null when there is none. Searching by name means this file does not need to know the main form's class. Tests should check four things: the combo's contents and order, that it is cleared before filling, that the first item is selected, and that the lookup returns null when no such window exists.